The audio test helper that runs external programs and builds tones with sox does not follow the project's usual layout. The return condition in `run` breaks across lines, and the sox argument list is aligned differently from the rest of the code. I want it laid out like the surrounding code, with no change in behaviour, so later changes to these helpers stay easy to read.

Today `run` starts the program with its channels forwarded. It returns true only if `waitForFinished(60000)` succeeds, the exit status is `NormalExit` and the exit code is 0. That condition is split over two lines, and it fits on one. `sound` returns the cached path if the file exists. Otherwise it builds the sox argument list: "-n", "-r" with `outputSampleRate()`, "-c 2", "-b 16", the path, "synth", then the caller's synth arguments and "vol 0.5". That list is aligned under the opening brace, which is probably not the style the project's formatter produces elsewhere.

I will only reflow these two spots: the return joins into one line, and the initializer list gets inner spaces and a continuation indent. Sox reads its arguments by position, so the order and content of the list must stay exactly the same, and so must the 60-second wait and the three exit checks. Nothing else should need changing. No new test is needed; the tests that already call `ServerAudio::sound` and play its tones should keep working as before.